The smog check still gives a verdict when key data was never read. If the monitor status (01 01) gets "NO DATA", or a stored-code request answers "?", the retriever still produces a report, a warning or even a pass, built on nothing. The check should fail instead. The live log should also say exactly what was missing: the monitor status, or which code list and what it answered. Someone reading the log then knows why no result appeared.

Today `SmogInfoRetriever::retrieveSmogStatus` walks the PIDs, logs "<name> error updating" when one fails, and moves on. An unread 01 01 therefore still yields a report, and the retriever test expects `SmogReportStatus::warning` for it. The stored-code counting treats a failed exchange the same way, so there is no verdict logic that notices missing inputs. The live-log test relies on this: it faults 0101 with NO DATA and still expects success. I want the monitor status and both code lists to be required. If any of them is missing, the result is `setupFailed`, but "KQX0" is still sent once "KQX1" was accepted. The log names the gap with "Smog check: monitor status (01 01) not read" or "stored codes not read: KQTC answered ?". I am not adding a separate error value, because callers already handle `setupFailed`. "Setup failed" should only be logged when switching back fails, so the live test can assert it is absent.

The live-log test then needs two phases. The first run should fault 011F instead, so it still covers the generic "error updating" path while succeeding, and it should log no "not read" line. The second run adds 0101 NO DATA and KQTC "?" on the same vehicle. It should assert failure, the MIL Status error line, both "not read" lines naming the command and its answer, and no "Setup failed". NO DATA on a code list must still count as zero codes, not as unread.